When two copies of the program start together, one of them can take a program folder as new or half-filled while the other is still filling it. It can also clear leftovers beside another program's writing. Each start should know whether the folder is really in use, and fill or tidy it only when no other program is working on it.

Today prepareProgramFolder treats a folder as finished when there is no preparing mark and fs::is_empty reports it non-empty. Once a writer takes a lock file inside the folder before filling it, the folder is never empty, so a new folder would be wrongly taken as filled. I want the header to declare two functions. emptyButForLock says a folder holding only the lock file counts as new. programFolderInUse says a folder is a directory, carries no preparing mark, and holds more than the lock. The start-up code in the sample-map setup can then choose to wait for the lock or to skip it.

For edge cases, a directory that cannot be read should not count as empty, so emptyButForLock returns false when iteration fails. A folder that does not exist is not in use. Tests should pin three cases: a folder holding only the lock is prepared, a folder holding other files is left alone, and a folder with a preparing mark is completed.